In the freeway heavy-vehicle factor, the PCE table row is found with an unexplained inline formula that multiplies the grade by 6. The code should say why, by naming the table's layout, so that later readers can check or change the lookup without guessing. Results must stay exactly the same.

Inside heavyVehicleFactor, when the grade is not 0, the row into t.pce is found as in.grade * 6 + in.gradeLength + 1. That expression hides two facts. Table 4-5 has six grade-length rows for each grade class, and row 0 holds the field names, which is why there is a +1. Other analyses in this set of edits are replacing bare numbers with named constants in the same way, such as the bicycle saturation flow, the flow rows for the volume adjustment, and the ramp outcome codes. So I will add a named constant for the six lengths per grade, plus a small pceRow(grade, gradeLength) helper in the anonymous namespace with a comment that describes the table's layout.

I could simply write a comment next to the call. A helper is better because it puts the layout in one place and gives the call site a readable name. The arithmetic has to stay identical. The grade == 0 branch keeps E = 1.5, and pceColumn is left alone. A test should fix E for a few (grade, gradeLength) pairs, including the last length class of a grade, so that it catches any off-by-one between grades.